Importing a discount sheet whose name contains an apostrophe, such as "O'K", currently succeeds. A sheet's name has to become part of field names when the sheet is activated, and no field name can hold an apostrophe, so such an import should be refused. A sheet with that name that another program has written into the table must still be handled correctly when sheets are deleted.

The deletion test currently imports "VIA" and "O'K" in one call to InserisciSchedaSconti and expects "OK". That expectation no longer holds. The import has to turn down a name that cannot become field names, which includes one with an apostrophe. A name like that would be accepted now and then break when the sheet is activated, and the activation code in the other tests now refuses such names with a message. I am splitting the test. "VIA" is imported alone and still expects "OK". "O'K" on its own is expected to return "NO".

The test still needs to show that deleting one sheet leaves another alone and never removes DEFAULT, even when a name holds a quote. So I insert the "O'K" row directly, escaping it as 'O''K' in the SQL, the same way the test already inserts the DEFAULT row. That covers a sheet written by some other program, which the import cannot prevent. The checks that come after stay the same: deleting DEFAULT fails, deleting VIA succeeds, and exporting VIA gives an empty string. The remaining checks in this test probably still refer to "O'K", so I need to look at them again.